Some lines in the panel-file parser run past the project's line-length limit. These are the size-limit failure in the parser's run method, the panel size error message, and the find_if call in PanelDefinition::findControl. The same layout drift shows up in other source files across the tree. The code should be reformatted so it matches the project's formatter settings, and nothing it does should change. That keeps formatter checks clean and keeps later diffs free of layout noise.

The parser has three over-long lines. The first is the early return in run when the input is bigger than kMaxPanelFileBytes. The second is the lineError call for a panel width or height outside kMinPanelSide..kMaxPanelSide. The third is the find_if lookup in PanelDefinition::findControl. I wrap each one the way the formatter would. The if condition stays on its own line and the return goes on the next. The long string concatenation breaks after a "+", with the continuation lined up under the argument. The assignment in findControl breaks after "=". The error texts, the bounds and the comparisons stay exactly as they are, so any message a user or test sees does not change.

I am not refactoring here, for example by pulling the range message into a helper, because a pure reflow is easy to review and has no risk. The other files get the same treatment. System headers move above the standard ones, short loops collapse onto one line, and long argument lists are split. This shows the whole tree is being brought in line with one configured style, so I should apply it everywhere rather than by hand. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode should report no differences.